The INI document source doesn't match the project's formatting rules. Some short conditions are wrapped across lines when they fit within the line-width limit. The switch in toText puts each case label, statement and break on one line. Other files have the same drift, such as unsorted includes and over-long lines. I want the file brought in line with the formatter's output so reformatting yields no diffs and reviews show only real changes.

This is a formatting pass, not a behaviour change. In findSection, the if with its early return fits on one line under the configured width, so the formatter joins it. The same goes for the while condition in setValue that walks insertAt back over trailing blank Other lines. In toText, the switch uses one-line cases, which the style doesn't allow, so each case gets its label, its append to out and its break on separate lines. I'm applying the formatter's output instead of hand-picking a different layout, because any other layout would be undone on the next run. The same run also reflows the other files: it wraps long lines, sorts includes, collapses a trivial one-line body and drops a stray blank line.

The logic has to stay identical. The comparisons stay the same: insertAt - 1 > s, the kind checks, and equalsNoCase on the trimmed section name. The switch keeps every break, so no case falls through. Out still gets "\r\n" after each line. Existing tests for section lookup, value insertion before trailing blanks, and round-tripping text should pass unchanged. A check that the formatter reports nothing left to change would pin this down.